If the app crashes or is killed partway through an in-place update, the next launch starts on whatever half-written files are left. That can mean a mismatched or broken bridge library and leftover temporary files. On startup, an installed copy should finish or roll back any interrupted update and clean up before it loads anything. Any problem should be reported on stderr.

Right now `Builder::run` marks the main thread, builds the `GtkApp`, and claims single instance. Then it goes straight to display selection and `gtk_init_check`, and later loads the bridge library. Nothing checks whether a previous update was cut off. A crash in the middle of replacing files can leave the prefix holding a mix of old and new files plus temporaries, and the bridge gets loaded from that mix. The updater already has `find_installed_layout` and `recover_install`. What is missing is a call to them early in startup.

I'll add a small helper in an anonymous namespace. It resolves the executable through `/proc/self/exe` and returns quietly if that fails or the binary is not in an installed layout, since a copy that isn't installed is never updated in place. Otherwise it calls `recover_install` with the layout's prefix and own files. It prints the error on failure, or the non-empty summary on success, to stderr. It does not abort, because a failed recovery shouldn't stop the app from trying to run.

The call goes after `claim_single_instance`, so a second launch can't touch files a running instance is using. It also goes before `gtk_init_check` and anything that loads the bridge. The recovery logic itself probably needs its own tests: an interrupted install gets completed or reverted with its temporaries gone, and a clean prefix reports nothing.